The archive copy and restore routines (COMPRIME, DESCOMPRIME) read the data root, the open company and the program version straight from the application's global state. That state can change underneath them, and it stops the routines from being exercised against a chosen root or company in tests. Callers should be able to state which company and version a copy or restore works with.

Today COMPRIME takes its data root from core::App::get().TMAE and the title of its success message from TVER. DESCOMPRIME falls back to TMAE when no target is given and builds its engine::Session from App's session() for the put-back of an interrupted run. currentCompanyFolder reads TEMP. COPIASEG1 calls core::CLOSEALL() and only reads TMAE afterwards. The other entry points (RESTPER1, the import routines) are already moving to one engine::Session captured at entry. I want the copy module to follow the same pattern: COPIASEG1 captures the session and version up front, and passes them down. COMPRIME then needs both the session and the version, so I bundle them in a small struct rather than adding two loose parameters. DESCOMPRIME only needs the open company, so it takes an engine::Session and keeps its optional target and onlyFolder.

DESCOMPRIME must still copy the session and override only its root with the target, so the put-back runs against the folder actually being restored into. currentCompanyFolder should return empty when the session's company is not "EMPnn". The header now includes engine/session.h, and every other caller of COMPRIME, DESCOMPRIME and currentCompanyFolder probably needs a look. Tests should cover three things: a copy reads relative names from the given root, the message title carries the given version, and a restore with an empty target writes into the session's root.